A found twin records its segments in the order the search happened to find them. It also records only a turn angle, which comes from separate geometry heuristics. Callers cannot tell which twin segment pairs with which part segment, and they cannot tell the exact motion that laid the part on the twin. Each twin should carry the search's own pairing order and its motion.

Today FoundTwin in the survey header holds segments in search order, a mirrored flag, and an angleDegrees whose comment points to twin_geometry.h. Elsewhere, the Python session's Find re-derives the angle and segment order by regrouping all twins' segments with survey::GroupTwins and a grouping tolerance. The tool's recorder does the same from the blinking segments. That is a guess rebuilt after the fact. The search already knows the pairing (partOf) and the motion it used, so I'd rather carry those directly than keep refining the regrouping heuristic.

I'll order segments by the part segment each one paired with. I'll add a PlaneMap motion and take angleDegrees from TurnDegrees(motion), so the two cannot disagree. The header needs common/plane_map.h. The code that fills FoundTwin has to set motion and the new order, and that still needs a look. A test should check that segments follow the part's order, and that the angle matches the motion's turn, mirrored twins included.